The About dialog says nothing about copyright or licensing. A GPL program should tell users, from inside the application, who holds the copyright, that they may redistribute and modify it under GPL version 3 or later, and that it comes with no warranty.

AboutDialog builds a single column of widgets: an info group box with short descriptive labels, then an "Internet" group box naming Kestrelworks. Nowhere does it state the copyright holder, the licence terms or the absence of warranty, which the GPL's guidance expects an interactive program to show. I'm adding a plain QLabel with the short notice right after the info box and before the Internet box, so it reads naturally under the description. It points to the LICENSE file for the full text rather than embedding it. I'm wrapping the text with explicit newlines instead of word wrap, so the dialog width stays predictable.

I give the label the object name "licenceNotice" so a test can find it by name. I make it selectable by mouse so users can copy it. A test should open the dialog, locate that label, and check that its text mentions version 3, "any later version" and the warranty disclaimer. Whether a LICENSE file actually ships with the project still needs a look.